The tape command tests have grown verbose and repetitive. Each test file carries its own small helpers for creating files and filling a tape. Several tiny tests each cover one facet of the same behaviour, such as the save-name proposal and the refusal of an almost empty tape, or plain-text saving and the overwrite question. Formatting checks compare font, size, weight and colour one field at a time. I want the same behaviour pinned down in fewer, denser tests that read the same way as the neighbouring document and RTF tests, so the suite stays easy to scan and extend.

Right now TapeCommandsTest has three protected helpers: `touch` (create an empty file), `writeFile` (create a file with bytes) and `fill` (append a list of lines to the tape). `touch` is only `writeFile` with no bytes, so I can give `bytes` an empty default and drop `touch`. `fill` duplicates what a shared `append(tape, {...})` helper can do for every tape test. The document and RTF tests are moving to that helper too, along with `look(...)`, which collapses a line's alignment, font, size, styles and colour into one string like "R Arial 10 B #000000", and `kDashes` for the three em-dash separator. I expect these to live in the shared tapetesting support. I still need to confirm they exist there with exactly those signatures before this fixture relies on them.

The save tests come in pairs that build the same situation twice. I can fold the refusal of an almost empty tape into the name-proposal test. First I create Tape1.rtf, Tape2.rtf, Tape4.rtf and Tape3.txt with a loop over `writeFile`, so the proposal becomes "Tape3". Then I append "ab" and save, and expect only "Tape ist leer!" in `dialogs.shown`. Then I extend the line to "abc" with `AppendToLastLine` and save again. That replaces the earlier `recordTwelvePlusFive`. It also pins a sharper edge: two characters are refused, three are accepted, and the save prompt names `path("Tape3")`. Before I rely on that, I should check that the real threshold in the save code matches it.

The overwrite question goes into the text-filter test the same way. I pre-write c.rtf with "alt" and script three filters {1, 0, 0} and three names (a.txt, b, c), with a single `yesNo` of false, then save three times. The assertions cover all three cases. a.txt gets CRLF-joined plain text. b becomes b.rtf and is real RTF. c.rtf keeps "alt" because the added extension triggered the question and it was declined. The tape still has its three lines. Only the third save may ask a yes/no question, since the scripted answers run out after one. That holds only if a.txt and b.rtf don't exist beforehand, which the temporary directory guarantees.

In the restore test, the single alignment check on line 3 becomes a `look` comparison. That now checks font, size, bold and colour as well as right alignment, which is stricter than before.

For printing, the free `TapePrint` test of `tapeprint::pageRect` and the real-page PDF test cover the same rule, so I merge them into one fixture test. I compare the whole rectangle with one `QRect` built from (600, 600) and (pdf.width()/3, pdf.height() − 600) instead of three separate edge checks. The growth to 21 characters and the 2/5 right edge stay. The long-tape test keeps its 300-line multi-page PDF part under a clearer name. Its opening lines currently also check that printing "abc" is refused with "Tape ist leer, Ausdruck abgebrochen!". Before I move that code, I need to make sure that refusal stays asserted somewhere, either in this test or nearby. Otherwise the empty-print guard silently loses its coverage.

The rule for the whole tidy-up is that no assertion gets weaker. Every removed test has to map onto a check in a merged one. The `look` strings have to encode the same attributes the old per-field expectations did, including the colours #008000 and #ff0000 and the normal weight shown as "-". After the change, the fixture and the sibling test files should build cleanly against the shared helpers.